In headless input scripts, a tap that happens while the engine is blocked in an input wait is released after only one more input read. Games that poll several times, or want a press held for a while, miss the tap. During a blocking wait, a tap should stay down for a fixed span of device time.

Today a `tap` presses its buttons and enters `kTap`. When `InputRead` then comes with `blocked` set, it clears `heldButtons_`, goes idle and returns. So in a blocking wait, which presents no frames, the press lasts exactly the one read that answered it. That depends on how the game polls, not on time. A game that reads input several times per check, or wants the button held across a debounce, never sees a usable press. I would rather make the release depend on device time: 100 ms, or the next frame if that comes first. The script host needs a way to read the clock without moving it. I'll add `NowMicros` to the host interface, have the headless front end answer from the device clock's peek, and give the test host a settable `now`. `Run` records `tapStart_` when it executes a tap.

`InputRead` then releases once `NowMicros() - tapStart_ >= kTapMicros`, whether or not the read is blocked. It falls through to `Run` instead of returning, so the next command is not held back by an extra read. The test should pin both edges of that comparison: still pressed at one microsecond short of `kTapMicros`, released exactly at it. It should also check that the following `wait 1` completes on the next frame. The header comment describing `tap` needs rewording to match.